The ".vis" file functions still use cryptic Polish abbreviations, Zapis_vis and Odczyt_vis, and their frequency field is just called Fx. The sibling .mul, .dec and .okt modules are moving to descriptive English names. The .vis ones should follow so the save and load API reads consistently, and new contributors can tell what each call does.

This header declares the save and load entry points for the MilcolD ".vis" record. Zapis_vis writes the record to path, and Odczyt_vis reads path into the model and the frequency field, which is named Fx. The other record formats are being renamed in the same pass: writeMulFile/readMulFile, writeDecFile/readDecFile and writeOktFile/readOktFile, with every Fx parameter among them renamed to frequency. I will rename these two to writeVisFile and readVisFile so all four formats share one naming pattern. A thin alias that keeps the old names would leave two spellings around, so I'm not adding one.

Behaviour doesn't change, so the doc comments keep their text and only the leading function names and the mentions of Fx change. The implementation file and every caller, probably the MilcolD dialog's save and open handlers, need the new names. Otherwise the build breaks at compile or link time rather than silently. Existing tests of the write-then-read round trip should only need their call sites updated, and they should still pass byte for byte. That includes the short-record fallback to "155.3000".